The GUI test suite has grown into many small tests that each build a fresh main window just to check one or two things, and several of them only restate static form details such as captions, tooltips, tab order, list contents and read-only flags. They are slow to run and break on harmless cosmetic edits to the form. I want a leaner suite. Each remaining test should cover a real behaviour or a startup fact worth guarding. Related checks should share one window where they belong to the same scenario, so the suite stays meaningful and cheaper to keep up.

Right now the startup-state tests create a new main window in almost every method. One test checks that all four selection lists start with no current index and that the day list is empty. A separate test, `listsHoldTheirItems`, builds another window to compare the month, hour and minute list contents and to assert that none of the lists is editable. `captionsAndToolTipsAreJapanese` compares button text, tooltips, a menu action caption and the menu bar titles against literal strings. `tabOrderFollowsTheLayout` walks the focus chain from `yearInput` and compares it with `ml::kTabOrder`. The geometry test checks several controls, including `sai1` index 9 and both `dun_shi` entries.

The problem is mostly cost and brittleness. Many of these tests mirror the form definition itself. A caption check or a tab-order comparison repeats what the form already declares, so any wording or layout tweak means editing the form and then the test that copies it. Each of them also pays for a full window construction. I want the startup tests limited to things that describe how the window starts. The other test files get the same treatment: the same-month day check moves into the existing input-chain test, the two spinner range tests become one, the year-dialog "choose without deciding" case joins the preceding dialog test, and the Ctrl+E exit test now also covers a hidden secondary window being unloaded.

In this file I keep the hour list contents, `"?"` followed by `Numbers(0, 23)`. It is the one list-content fact worth holding onto, and I fold it into the existing startup test that already inspects the four lists, so it reuses that window. I could instead have kept `listsHoldTheirItems` in a slimmer form. But one assertion does not justify its own window, and it sits naturally beside the current-index checks. I remove the minute and month content checks and the non-editable loop, along with the caption, tooltip and tab-order tests. From the geometry test I remove only the `sai1` check. The window object name, `yearInput`, `txtKinjisa` and the two `dun_shi` rectangles stay, and they still cover the twips-to-pixel conversion, including the two `dun_shi` controls with their different heights.

Edge cases are about where merged assertions now run. The hour list check runs right after the index checks on an untouched window, so nothing earlier in that test has changed the list. In the input-chain test, the repeated month choice happens after earlier steps in the same scenario. There, February has to yield `Numbers(1, 28)` rather than the 29 the removed leap-year test expected, and I need to confirm what year that scenario has settled on. `ml::kTabOrder` may lose its last test user here. It probably still drives the real focus order, so I leave it alone but should check whether anything else references it.

The tests that remain should pin down the startup state of the selection lists, including the full hour list. They should keep the `dun_shi` geometry as the representative position check, along with the behavioural chains the other files now cover in fewer windows.